When a unit plan file has both malformed rows and rows whose port cannot be matched to a device, only the malformed rows are reported. The port problems appear only after those rows are fixed and the command is run again. Every bad row should be reported in one run, each with the file name and its line, in file order, and file-wide problems stated once. Then a plan can be fixed in a single pass.

Right now `ResolvePlan` returns as soon as `ReadPlan` fails, so port resolution never runs on the rows that did parse. The errors come back as finished strings, with the path and "行目" already formatted in by the reader. Because of that I can't mix them with my own resolution errors and keep them in line order. Only the path-and-line prefix is built separately, through the `at` string. I'm changing the reader to hand back structured errors: a line number plus text, with line 0 for the whole file. It will also hand back the rows that did parse. I'll ignore its return value, resolve every good row, and add port and duplicate-device errors as the same kind of record. Then I'll `stable_sort` by line and format each one with the shared text helper. Line-0 faults sort first, and stability keeps equal-line entries in the order they were collected.

A row that failed to parse isn't in the good rows, so it can't also get a resolution error. It also doesn't claim a device in `seen`, so a later row on the same port is the one accepted. The signature changes for `ParsePlan`/`ReadPlan` mean any other caller probably needs a look. A test should feed a plan with a parse fault on one line and an unresolvable port on an earlier line, and check that both come out sorted by line. It should also pin the "<path>: …" form for file-level faults.